The coverage map and variant analysis windows each reach into the main window for the draw, the bet list and the row titles. Each gets this state in a different way, and the main window has to push updates into both by hand. Both windows should take their state from one shared place and follow its changes themselves. That would make them easier to build and test without a full main window.

Right now main() builds CoverageMapWindow with only the MainWindow pointer. The window then reads mainWindow_->model() and activeCategory(), and it guards every read with a null check that returns early or falls back to empty quotes or bet masks. VariantAnalysisWindow instead gets a const DrawModel& plus setters for row titles, uniform counts and totals, so the main window has to feed it. That is two shapes for the same need. A session object already exists, so both windows should take Session& and their parent as a separate QWidget*. The map then subscribes to rowTitleChanged and betListChanged, and the nullptr fallbacks go away because a reference is always there.

The startup code and the side-window test must both pass mainWindow.session() to the two windows. The main window's own calls to setRowTitle and setUniformCounts probably need to be dropped, since those setters become private or disappear. A test should check that a row-title change in the session reaches both windows. It should also check that a burst of bet-list changes leads to exactly one scheduled recount on the map.